When saving a new or edited record fails, the error box only says the write failed. It gives no clue whether the folder could not be created, could not be moved, or the file itself could not be written. Users need the box to name what failed and the system's reason, so they can fix it.

Today writeNewRecord and writeEditedRecord get back a bare bool from writeRecordInNewFolder and writeRecordInMovedFolder. On failure they call showFileWriteErrorBox(dialog) with nothing else, so the box cannot say more than a generic failure. The record_io helpers are changing to return KZ::file_result, which carries the path, the operation ("create", "move", "write") and an errno-based or written reason. These two templates should keep that result and pass it to showFileWriteErrorBox, so the box can name the specific failure. The result converts to bool, so the control flow stays the same: return nullptr or false on failure, otherwise release or assign the record.

In writeNewRecord I bind the result in an if-initialiser. In writeEditedRecord the call is too long for that, so I use a separate const. showFileWriteErrorBox needs an overload that takes the result; that still needs a look. A test should check that a failed folder move reports the folder, and that a failed write reports the file.